The puzzle table stores copies of each puzzle's description, built from loose setup, tap, solve and draw functions. Each puzzle has no single description of its own, so keyboard logic such as cursor ranges has to be kept in separate per-screen switches. We want each puzzle to own one description that the menu, keyboard handling and tests all refer to, with the menu order unchanged. The look tests must keep checking every puzzle's frames.

Right now the puzzle list is a constexpr array of Puzzle values, each one assembled from separate functions such as SetupNormal and TapNormal. Puzzles() returns a span of Puzzle, and callers iterate by reference. The keyboard code meanwhile keeps its own switch over screens for cursor ranges. I'm moving to one named Puzzle object per puzzle, so that fields like cursorRange sit with that puzzle's own code. The registry becomes an array of pointers to those objects, in the same order, and Puzzles() returns std::span<const Puzzle* const>. FindPuzzle still returns a pointer, so its callers don't change. I could leave the registry holding copies and add fields inline, but then the identity of each puzzle lives only in the table. Pointers keep a single definition next to each puzzle.

Every caller that iterates or indexes Puzzles() has to follow. In this look test, the puzzle vector currently takes &Puzzles()[i]. It now takes Puzzles()[i] directly, since the element is already the pointer. The menu-label loop binds const Puzzle* and reads label through ->. In the redraw test, Puzzles()[0].label becomes Puzzles()[0]->label. Other tests, the benchmark and the menu code switch loops the same way. Some of them bind a reference from the pointer, so their bodies stay as they are.

The tests should keep covering all six entries plus the menu. The nullptr sentinel meaning "menu" must still be distinct from every real entry, and the pointers are all non-null, so it is. Behaviour should be identical: same frames, same redraw under a changed look.